Golf and Twelve each keep their own copy of the code that remembers the window's size, place and maximized or normal state for their .ini file. That means two debounce timers, two sets of change and move handlers, and two ways of placing the window at startup. The two copies can drift apart, and any fix has to be made twice. Both games should remember and restore the window the same way as they do now, with one shared implementation behind them.

Right now GolfWindow and TwelveWindow each own a geometryTimer. It is a single-shot timer, about one tick long, and its timeout calls noteGeometry. The changeEvent and moveEvent overrides restart it (Twelve also restarts it from resizeEvent). Each window also has its own placeWindow, which keeps the saved rectangle on the present screens, resizes around the table and sets the maximized state. Golf additionally handles minimizing. Since every other window is modal above it, minimizing Golf minimizes the application, and restoring has to bring back the earlier state. I'll move all of this into one WindowPlacement object. Each window builds it from itself, its table and its geometry settings. Golf's leftover Golf-specific behaviour becomes a whenMinimized callback, and outerSize goes through the placement object. I considered a shared base-class method, but a separate object avoids pushing event overrides into GameWindow.

Golf's window tests call noteGeometry directly, so they need to call placement->note() instead and include WindowPlacement.h. I'll also move the HintFrame include into alphabetical order while I'm in there. The Golf tests should still pin down the existing behaviour. Geometry and maximized state must survive a round trip through Golf.ini. A window that was maximized and then minimized must come back maximized. Twelve's test that the window keeps its size, place and state needs the same update.